The facts of the PSK-63-TORVALE contest are scattered through the plug-in as loose literals. The problem file's name and title line sit in the module's header, the Cabrillo mode code "PM" is written inline where QSO lines are built, and the rule-set name is a private constant in the entry points. Any tool outside the plug-in has to copy these and risks drifting from them. The contest's rules and names should be defined once and used by the plug-in and by every tool. The module should also build and test cleanly without the plug-in's load-time singleton.

Today the module's header carries kErrFile as a const char* and kErrFileTitle. ResetStats restarts the problem file with those, and AddData appends the intake's problem lines to it on every call. GetResult rebuilds the Cabrillo QSO lines from the log with the literal "PM". The exports keep kSetName to themselves. The module source also defines TheModule(), a function-local static built from MakePlatform(). That ties anyone linking the module to the production platform, even though tests already construct their own StatsModule with a hand-made Platform.

I'll move the contest facts into one shared rules header that the exports and other tools can include. That header holds the contest and rule-set names, bands, mode, Cabrillo mode code, problem file name and title, and verdicts. The module then refers to those names instead of its own literals. The problem file name becomes a string_view there, so I wrap it in std::string at the RestartFile and AppendToFile call sites. The bytes written stay "err.txt" and the same title line, so the existing problem-file expectations should hold. TheModule() belongs with the entry points. I'll put it in the exports file's anonymous namespace, next to the host-argument helpers, and drop its declaration from the module header. GetSetName will answer from the shared rule-set name. At the same time I'm flattening the include paths, which probably needs a matching include-directory change in the build.

MultiplierWindows::Start will now take the profile store instead of the module's Settings wrapper. The windows then read the profile themselves rather than sharing the module's view of it. Every implementation of Start has to follow, including the production one, which still needs a look, and the test's RecordingWindows. For tests, I'll wrap the INI store in a counter of passes over the file so the flow tests can pin how often reset, QSO intake and setup touch the INI file. The tests should still check that the problem file keeps its old line when there is no master and restarts with its title on each reset. They should also check that Cabrillo QSO lines still carry "PM".